Every run of the CLI builds the full option parser for every subcommand: info, list, show, picture, set, species, patch, apply, diff, export, import and checksums. Only one of them is ever used. For short commands such as info or list, that setup is most of the run time. That matters when scripts call the tool many times. The startup cost should be paid only for the subcommand actually invoked. Everything users see must stay the same: top-level --help still lists every command with its description, a misspelt command still gets its usual message, and each command accepts exactly the options and arguments it does today.

Right now runCli creates the CLI::App, sets the version flag and require_subcommand(1), then registers every subcommand with all of its options. The helpers onRom and printingOnRom add the ROM positional and the --json flag. The set command is the heaviest. A field lambda pushes about ten add_option_function entries into the fields vector, and then addWriteOptions and addPaddingOption are called. Import and checksums carry their own write options as well. All of this happens before app.parse, whichever command was named.

The command being run is already known before parsing when the first word names it: it is argv[1], though require_subcommand(1) only demands that exactly one subcommand be given, not that it come first. So I take argv[1] into a string, or an empty string when argc is 1. A small predicate, building, compares a command's get_name() with that string. Every add_subcommand call stays unconditional, so the top-level help listing and CLI11's handling of an unknown name still see every command with its description. Only the options and positionals inside each command are guarded by that predicate. onRom and printingOnRom apply the guard themselves, so info and species need no change at their call sites.

I considered deferring the work with a parse callback on each subcommand, or a lookup table of builder lambdas. CLI11 has to know a subcommand's options before it parses that subcommand's arguments, so a callback fires too late. A table would force the commands' shared bound variables into a restructure. Keeping the same straight-line code, with each block wrapped in an if, is the smallest change and keeps every option text exactly as it is.

Some variables are read after the parse, so their declarations must stay outside the guards even when nothing binds them. These are fields, given, showPicture, edited, patchFile, importOptions, fixOptions, fix, and quiet. I move quiet above diff's block for this reason. The code after parsing that checks a set with no field options against fields only matters when set is the parsed command, and in that case fields is filled. That later code still needs a look to confirm that it only touches a command's options when that command was the one parsed.

There are edge cases. When argv[1] is --help or --version, no command gets options, but the top-level help and version output never show them, so that is fine. "set --help" names set, so its help is complete. If something other than a command name comes first, such as a stray option, no command is built and parsing fails. That input is already an error, so the outcome should be no worse. I need to check whether prefix matching or aliases for subcommands are turned on anywhere. If they are, a shortened name would not equal get_name() and the command would silently have no options. The same goes for a case-insensitive setting. A misspelt name matches nothing, so the app errors out just as before.

Tests should check several things. Each subcommand still parses its positionals and flags: info --json, show with SLOT and --picture, picture with --scale and its 1–16 range, set with field options and the usage error when none is given, diff -q, import and checksums --fix --dry-run. Top-level --help must still list every command with its help text, and a misspelt command must still fail with the same message. A sub-command's --help must show all of that command's options.